When no home place has been set, the splash screen's location line starts with a stray ",  " before "Latitude", because the empty place name is still followed by its separator. Without a home place, the line should start directly at the latitude and longitude.

In Tsplash::drawLines the location line is built by concatenating home.shownName(), then ",  ", then the latitude and longitude parts. Here home is a Tlocation whose name is sunBase->homePlace. When no home place has been chosen, shownName() probably returns an empty string. The separator is still added, so the line opens with a comma and spaces before "Latitude". I'll call shownName() once and keep its result in a local. If that result is empty, the line starts at "Latitude". Otherwise it is the name followed by ",  " as today. The latitude, longitude and unit formatting stay exactly as they are.

The same dangling separator is probably possible in placeZoneCaption, which joins place and zone name with "  -  ". It should return the zone name alone when place is empty. A test should check both cases for the splash line: with an empty home place the text begins with the localized "Latitude", and with a name set it begins with the name followed by ",  ".